Multi-page rendering through one renderer is slower than it needs to be. Every filled outline glyph is rasterised as a path each time it is drawn. A form drawn on every page, such as a logo or running head, is decoded again for each page. The page buffer is allocated fresh each time. Repeated text and repeated content across pages should be drawn much faster, with identical output.

Today the renderer clears streamCache_ and resets streamCacheBytes_ in BeginPage, and clears streamCache_ again at the end of RenderPage. Because of that, decoded forms never outlive a page. Text goes glyph by glyph through raster->DrawGlyph, which fills a path for every glyph. I want the stream cache to persist across pages while it stays small. BeginPage would clear it only when streamCacheBytes_ exceeds a new kKeptStreamCacheBytes of 8 MB, so a large document cannot grow the cache without limit. The per-page decode budget still resets on every page.

For glyphs, I add a TGlyphMaskCache glyphMasks_ member on the renderer rather than on the content run, so masks are shared by every page. The key is glyph, the linear part of the matrix, a quarter-pixel phase and the anti-alias setting. The mask path should be used only for plain fills (render mode 0, not clipping, not type3, not vertical, not collecting text). When a mask cannot be found, it falls back to DrawGlyph. Tests should check that mask-drawn text matches path-filled text within the phase tolerance, and that forms cached from one page render correctly on the next.